The reference-server tests split closely related checks on direct keys, too-few-field refusal, per-login sessions and key-table caps and lifetimes across separate cases, each bringing up its own server. I want these checks grouped into one case whose name still says what it covers.

Right now ADirectKeyServesOneRequestAndTooFewFieldsAreRefused works against the fixture's default server. It sends the raw payload through RawDirect with a key and session id, then confirms that code 100 with a payload is treated as an ordinary operation. EachLoginGetsItsOwnSessionAndTheKeyTablesKeepCapsAndLifetimes is a separate case. It sets limits.maxSessions to 2 and calls Restart before checking sessions and key tables. Both cases are about what keys serve and how their tables behave, and each one pays for its own fixture setup. I'm folding the second into the first as a single case, KeysServeWhatTheyShouldAndTheirTablesKeepCapsAndLifetimes. A comment, "Every login gets a session of its own", marks where the old second case begins. The string and credential-option tests are getting the same kind of merge.

Order matters. The default-server checks have to run before Restart, because after it maxSessions is 2 and those assertions would no longer be testing the default. The locals from both halves, such as key, sessionId, first and options, now share one scope, so I still need to check them for name clashes. No assertion should change. The merged case should still cover the one-request key, refusal of too few fields, the code 100 behaviour, per-login sessions, and the caps and lifetimes.